The benchmark programs each carry their own copies of the same helpers. These cover binding a sink socket to a free loopback port, reading a process's CPU time from the scheduler, starting a child with its output discarded, reading lines from the colvo FIFO, and building the spread-source configuration. The copies have begun to drift apart. Every benchmark should share one definition of each, so a new benchmark can reuse them and a fix lands everywhere at once.

Right now one benchmark defines process_cpu, spread_host and spread_conf as statics, and twice open-codes free_port followed by its own socket and bind. Another defines its own sink_port, process_cpu and a spawn that takes a path and a C argv array. The shared helpers already have free_port, which does the same bind and getsockname as sink_port but closes the socket, and start_colvo, which forks and execs with a hand-written /dev/null redirect. I'll move these into the shared header and source. free_port then becomes sink_port followed by close. start_colvo calls spawn, and spawn takes a vector of strings, so callers like the probo launcher can pass std::string ports directly. spawn uses execv with args[0] as the path, so callers must give a real path and not rely on a PATH search.

The FIFO loop in colvo_rate polls, reads into a buffer and counts newlines only once counting has begun. I'll pull that into fifo_read_lines, which adds to whichever counter the caller passes. colvo_rate then sends the first lines into a throwaway count, which keeps its behaviour of ignoring the first read. The helper returns -1 when poll times out or fails and otherwise the byte count, so a read of 0 bytes still counts as nothing. Its buffer is static, so it isn't reentrant, and that is fine for single-threaded readers. A quick check is that both benchmarks still build and report figures.